Two test files each carry their own copy of the same fake file-system calls: one that refuses links the way vfat does, and one that fails file creation with a read-only error. They also each carry their own guard class that swaps in store-file calls. When the copies drift apart, the tests no longer exercise the same behaviour. Tests should share one definition so every test simulates these file systems identically.

Today this test file defines refuse_links, which sets errno to EPERM and returns -1, and read_only_create, which sets EROFS and returns -1. It also defines a FileSystemCalls class whose constructor calls set_store_file_calls with the given StoreFileCalls and whose destructor restores default_store_file_calls(). Another test file holds a near-identical copy of all three; only the comment on the class differs. Keeping two copies invites divergence. Someone adds a fake in one place or changes the restore behaviour in one place, and the two suites quietly stop testing the same thing.

I'll move all three into a shared test-framework header, framework/file_system_calls.h, under the testing namespace. Both files will include it and pull in the names with using-declarations, so the call sites stay unchanged. The shared version must keep the same errno values and the same restore-on-destruction behaviour, or the existing expectations change meaning. The build rules for the test targets probably need the new header or source added, which I still need to check. No new test is needed. The existing tests passing unchanged in both files is the check.